Adding jobs one image at a time is slow when a whole folder of CHS images needs the same Update or Set CHS treatment. The open dialog for those buttons should accept several files in one selection and queue one job per file, in the order chosen, with the Set CHS geometry asked once for all. Merge stays one image plus one diff. If the queue fills partway through, the files that did not fit must be reported to the user, not dropped silently.

Right now AddWithToolbarDisabled checks whether the table is full and shows kTableFullMessage if so. Otherwise it calls view.ShowOpen(kChdRequest) for a single file and, for a Merge, asks for a diff. For Set CHS it gets the geometry through GetCHS. It then appends exactly one ComposeJob result. A selection can only ever hold one image. I'll give AddJobView a ShowOpenMany that by default wraps ShowOpen, so existing views keep working. Update and Set CHS gather a vector of images from it. Merge keeps calling ShowOpen, because a merge pairs one image with one diff. An empty list means the user cancelled.

The appending goes into QueueJobs. It takes images in order and keeps calling table.Append while it returns true. The upfront full check only guarantees room for one job, so a multi-file selection can still overrun the 32767-job limit. When that happens, QueueJobs warns with LeftOutMessage, which gives the count and picks the singular or plural Italian wording. It returns how many images were left out. I make QueueJobs and LeftOutMessage public because other entry points, probably drops onto the table, could share the same logic. That needs checking against the controller. Geometry is asked once before the loop and applies to every job. The result stays AddResult::Added even if some images were left out. The warning is the signal for that.

Tests should pin down several things. Multi-file selections produce one job per file, in order. A single file gives exactly the row it gave before. Set CHS asks for geometry only once. Cancelling adds nothing. Filling the table mid-selection shows the warning with the right count and wording for one versus many. The Qt dialog also needs an OpenMany built on getOpenFileNames.